After a successful export, the confirmation message says only "写入完成！" and does not say where the file was written. A user who exports into a folder, or through a symlink, has to go and find the output themselves. The success message should keep its "写入完成！" opening and also name the full path of the file that was written. The fault tests should check this.

Today the fault tests compare the first recorded message with exactly "写入完成！" in three places: the generic export into the "out" directory, the ExportWindow case that writes into a permitted target, and the symlinked "link.zs" case. Once the success message also carries the destination path, those exact comparisons will fail. The export code that builds the message probably still needs a look to confirm how it joins the path on, for example with a line break after the opening. I am only loosening the tests and tightening them where the path is predictable.

I am replacing each exact comparison with a startsWith check on "写入完成！". That keeps the wording users recognise, and it avoids hard-coding the separator or how the path is formatted. In the directory case the written name is already known as `written`. There I also assert that the text contains h.path("out/" + written), which pins down that the path actually appears in the message.

In the target and symlink cases I stop at the prefix. For the symlink, it is unclear whether the message should show the link path or the resolved real path, so I am not fixing that choice in a test. The existing checks on file contents, directory entries, link status and permissions stay as they are. The failure branch, which expects progress at 0 and no output files, is untouched.